Exporting the history to CSV gives no sign of how far it has got. A large export can run for a long while with no feedback, and it runs in the same place as chart answers and the writing of readings. I want export to run on its own and report its progress in percent as rows are written. It should work beside a running program and from a folder that cannot be written. A missing history file should still give a valid CSV with only the header.

Today ExportHistory takes an open database, a span, a target path and an optional cancel flag. The history worker runs it on its store's connection through its Export slot and reports back with Exported. A long export therefore probably holds up that thread, so chart answers and pending writes wait behind it. The export also reports nothing until it finishes. I'd rather let the caller run the export on a thread of its own. ExportHistoryFile opens the file read-only through a ReadingStore named after the calling thread, so it creates nothing and does not share the worker's connection. It answers either the whole history or a chart range at a given time. The worker then loses Export and Exported, and whoever called them needs a look and an update.

For progress I add an optional callback. The count query costs something, so it runs only when a callback is given, inside the same snapshot transaction. The callback fires only when the whole percent rises, and a total of zero never calls it. Edge cases: a missing file gives only the header; a file whose tables are not written yet counts as empty; a failed write should report the system's errno reason rather than "Unknown error". Tests should pin down that progress is increasing and reaches 100. They should also cover a header-only export from a missing file, an export from a read-only folder, and a cancel that leaves no file behind.